The compositor's tests, and in places its behaviour, leave too much undefined. A plug-in host's GUI thread can light a one-tile batch on a small stack the plug-in does not choose. Any number of threads may light at once, possibly more than the compositor's staging areas. Both cases need to work and produce the same pixels as a single pass. Output-curve tables should stop at 0 and 255 rather than wrap when smoothing goes beyond 1, and nonsense settings should give defined tables. Edge cases (clipped areas, empty maps, missing skybox) need real checks.

The existing edge-case checks in WritesOnlyItsAreaAndStaysInsideTheImage are thin. For an area reaching past a smaller 40 x 30 output, the test only looks at the alpha of the last pixel. A separately owned image would not reveal a write past its end anyway. The call with an empty diffuse mipmap asserts nothing. The no-skybox call checks one pixel's alpha. In CurvesAndExponents the "nonsense settings" block just calls setOutputCurves and then SUCCEED(), so any table, including one that wrapped around the byte range, passes.

To catch overruns, I make the small output a 40 x 30 ImageView into a full-size OwnedImage that shares its pitch and is filled with the sentinel. Every pixel inside the view must end up with alpha 255, and every pixel outside it must still equal the sentinel. For the empty diffuse map, I refill out with the sentinel and require it untouched everywhere. A level-less map, as from a window of size 0 caught mid-resize, should light nothing. The claim that a missing skybox reflects black is best pinned by equivalence, not by a single alpha. I light once with an empty sky and once with a sky whose levels are all opaque black, and require a maxDiff of 0.

The bigger need is threading. A host may light on its GUI thread with a stack the plug-in cannot size. If the lighting path keeps large per-tile buffers on the stack, it can overflow. Likewise, if the fixed set of staging areas is handed out on the assumption that there are never more lighters than areas, extra threads might share or corrupt one. I probably need to move those buffers off the stack and let the compositor fall back gracefully when every area is taken. What exactly the compositor does today still needs a look. The test needs the number of staging areas, so the compositor must expose that count if it does not already.

std::thread cannot choose a stack size, so the test uses pthreads directly with a 128 KiB stack. It is guarded by __has_include(<pthread.h>) so platforms without it simply skip it. For each kernel in availableKernels(), I split the image into horizontal strips, one per thread, with twice as many threads as staging areas. I launch them all, join them, and compare against a single-pass reference lit beforehand, requiring maxDiff 0. The target is filled with an odd non-sentinel colour first, so a strip that was never written shows up.

For the curves, clamping seems the right behaviour over wrapping. A smoothing amount of 5 overshoots below 0 near the dark end and above 255 near the bright end. With black 0, white 1 and gamma 1, I expect entry 64 to be 0, entry 128 to be 129, entry 191 to be 255, and the ends 0 and 255. The comments work out the arithmetic from the blend of the plain ramp and the smoothed value. The clamp probably belongs where the float result is converted to a byte.

For nonsense input, I want definite answers rather than "no crash". A NaN black level should count as 0 and make every blue entry 0. The negative-gamma case should turn every value into 1, so every entry is 255. Both are asserted over all 256 entries. This may require explicit handling of NaN and negative gamma in the curve builder. Whether it does is something to check when I write the table code.